The simulator can now model a Shenzhen pre-open phase in which orders are held, some of them marketable, and matched together at 09:30:00.000 (enabled with `preopen_marketable_share`). It also offers a wide-book day shaped like a real busy stock, and its closing call now starts at 14:57:00.000. The replay check in these tests still models the old phases. It treats 14:57:00.xxx as continuous trading and cannot predict the trades made at the open. The tests need to follow the new rules, cover the held-order behaviour, and confirm that wide-book days look like the real day and still replay correctly.

Today `FeedReplay` decides the phase with `continuous()`, which accepts times from 93000000 through 145700999 inclusive. Any order outside that window is rested as an auction order without being crossed. A Shenzhen order inside it is crossed inline in `on_order`. The simulator's documented phases now put the last continuous moment at 14:56:59.999 and start the closing call at 14:57:00.000. The upper bound therefore has to become exclusive at 145700000. I'll name the bounds `kOpen` and `kClosingStart` so that `continuous()` and the crossed-book exemption in `replay_reaches_every_truth` read the same values. That exemption currently hard-codes 145700999 too, and it should use `>= kClosingStart`.

The held-order phase is the real gap. With the share set, Shenzhen publishes every entry made after the opening match and before 09:30 without matching it. At 09:30:00.000 it feeds those entries, in arrival order, into continuous matching before any later order. Their trades appear in the sequence stamped at the open. The replay already rests these orders, because they are not in the continuous window. What it lacks is the moment when they cross. I'll record their numbers in a `held_` vector when a Shenzhen auction order arrives strictly between `kOpeningMatch` and `kOpen`. Then, in `feed`, the first record whose time is continuous triggers `match_held` before that record is handled. That first record is typically the first open trade itself. The expected trades must therefore be queued before `on_trade` compares against them, and doing the trigger in `feed` guarantees that ordering.

To re-enter the held orders I'll take them off the book with `reduce` and pass each through the same crossing logic, in arrival order. An earlier held order rests again before the next one crosses, so a later held order can trade against it, just as the documentation describes. That means pulling the crossing loop out of `on_order` into a `cross(n, side, px, left, market)` helper instead of duplicating it. Held orders are always priced limits, because the auction branch rejects anything else, so they cross with `market` false. The `resting(n)` check in `match_held` is a cheap guard against a held order that is no longer on the book. No cancellations should occur in that phase, so it probably never fires.

The crossed-book check also needs care. During the held window the true book may legitimately be crossed, but only on Shenzhen days with a nonzero share. The default days should still be held to an uncrossed book there, so the exemption is scoped to exactly those days.

The new test runs ten Shenzhen seeds with a raised share. It requires that every truth replays and that a crossed pre-open book appears on nearly every day. It finds the trades whose aggressor was entered before the open, using the Shenzhen rule that a number is the record's position in the sequence. Each of those trades must be stamped `kOpen` and come before any later order. There must be many such trades, and several held aggressors must trade at more than one price, which shows that sweeps happen. A Shanghai day must produce identical records whether or not the share is set.

Finally, the wide-book configuration should be checked against the real day it imitates. The figures are event count, price spread in ticks, levels, resting orders, levels created, new-level depth statistics, and entries per cancellation. Each must fall within a factor of two of the real figure, in both styles. A shorter wide-book day with truth recording on should also replay to every truth.